The comments in the dialog-zoom header say the same thing twice and sit in the wrong places. The file header and the block above SetDialogZoom both explain the zoom-times-text-scaling factor, and the "screen too small" reason appears twice. Anyone reading the header should get one clear explanation of the scaling, and a short note on each declaration saying what it is for.

The header is comments and declarations only: SetDialogZoom, GameDialogZoom, DialogZoom and the CDialogZoomScope class. The opening comment says the scale is the game's zoom times the desktop's text scaling, and that a dialog too big for the screen takes a lower one. The comment above SetDialogZoom then explains the same factor again, covering dialog units, fonts and painting. The comment above CDialogZoomScope repeats the lower-zoom case a third time. Only the opening comment says that the game view sets the zoom; the comment above SetDialogZoom does not.

I want the factor explained once, at the top. There it should say what the text scaling means and why one factor keeps proportions and stops text being cut off under large text. After that, each declaration gets a short role. SetDialogZoom is set by the game view and is the zoom a dialog starts from. DialogZoom returns the game's zoom unless the dialog took a lower one through the scope because the screen is too small. That folds in the separate note that sat above the scope class. I leave the declarations untouched, so no caller changes and there is nothing new to test.